During a firmware update the link stays silent whenever the ECU is not in RUN or SLAVE. That includes a boot loader. So if the cable is moved to another ECU, nothing shows it. The line should be watched for the whole update, whatever the ECU's mode, so any break shows up as a silence.

Today, when `pronto` finds the line quiet after `PeriodoKeepAlive_ms`, it sends an echo only if `EcuState` is `EcuRun` or `EcuSlave`. `ProssimoPassoLink` schedules the keep-alive under the same condition. With a boot loader or any other mode, the link sends nothing of its own. A swapped cable then goes unnoticed until the update's next command. I want a watch mode with a shorter quiet period. In that mode the link reads the ECU's mode byte with `CMD_READ_MEM_ZONE`, which a running ECU and a boot loader both answer. I prefer this to widening the echo, because a boot loader may not answer the echo.

The watch has to nest. `AvviaSorveglianza` returns the previous setting, and a scoped guard in this header restores it. `AggiornamentoFirmware` sets and restores it too. When the watch is switched on, the silence deadline should be pulled in so the first read is not a full keep-alive away. A watch read that goes unanswered must not be resent after a silence, because another ECU might answer the resend. Tests that count the ECU's commands need to leave the mode-byte reads out. A test should pin down that the watch's reads run in any ECU mode and that the setting is restored afterwards.